The layout of the volume word (left level in the low 16 bits, right level in the high 16 bits) is written out by hand in several places. The two test files each define their own local packing helper. The pulse device code has private helpers to take the halves apart. The main form shifts and masks inline, both when it reads the word and when it writes it. If any one of these copies drifts, the channels can silently swap. I want one shared definition of the layout that all of these places use, so the packing and unpacking rules live in a single spot next to the documentation of the word.

Right now the volume word is built and split in at least five places. The volume control test and the server test each carry an anonymous-namespace `word(left, right)` that returns `(right << 16) | left`. In the pulse device code, `wordOf` packs with `(quint32(levelOf(right)) << 16) | levelOf(left)`. That file also has file-local `leftOf` and `rightOf` for `withWord`. `TForm1::FormCreate` unpacks with `word >> 16` and `word & 0xffff`, and `sTrackBar1Change` packs with `(right << 16) | left`. The doc comment on `DeviceVolume` describes the layout in prose, but nothing in code backs it up. None of these copies is wrong today. The risk is that the rule is repeated, and it is easy to get the argument order backwards.

I want to put three constexpr free functions in the `sonaveld` namespace, in the header that declares `DeviceVolume`, directly above the class. `volumeWord(left, right)` packs, and `leftLevel` and `rightLevel` take a word apart. The header is the natural home because everything that deals with the word already includes it. That is the device implementation, the form, and the tests through the device types. I prefer this to promoting the tests' `word` helper into a test-support header, because production code needs the same packing. I also prefer it to keeping `leftOf`/`rightOf` private in the pulse file, because the form needs them too. Making them constexpr keeps test data rows like `volumeWord(65535, 32768)` as cheap as the old local helper.

Parameter types matter here. The old test helper took `quint32` for both halves. If a caller passed something above 65535, the high bits of `left` would have spilled into the right half. With `quint16` parameters each half is truncated to 16 bits before packing, so the halves cannot bleed into each other. The right half is widened with `quint32(right) << 16` before the shift. In the form, `position() * 100` is an int, so I convert it explicitly with `quint16(...)`. Bar positions top out at 655 in the test data, so 655 × 100 = 65500 still fits. When reading, `rightLevel(word) / 100` yields a `quint16` divided by an int, which is an int, so `setPosition` still gets an int as before.

In `wordOf`, `levelOf` probably returns something that converts to `quint16`. I should check that, so that passing it to `volumeWord` does not narrow unexpectedly. `withWord` only swaps `leftOf` for `leftLevel` and `rightOf` for `rightLevel`, and the masking is identical, so its behavior does not change. The mono branch still takes the left level.

The test files drop their local `word` and switch every call site to `volumeWord`. Both already use `sonaveld::testing`, and the server test already uses `PulseDeviceVolume`. I need to make sure `volumeWord` resolves in each file, probably through an existing include of the device header and a `using namespace sonaveld` or equivalent. The expected values in every row stay the same. The server test's descending right channel (`65535 - left`) is still what exposes a swapped layout, and now it also checks the shared helper.

No new behavior needs testing, since every expected word is byte-for-byte what it was. What the existing tests should keep pinning down is the channel order. The server round-trip already writes asymmetric halves, and the startup rows such as "left at top, right at half" confirm that the form reads the high half into the right bar. It might be worth a small compile-time check that `volumeWord(1, 2)` equals `0x00020001`, and that `leftLevel` and `rightLevel` invert it. That would fix the layout in one place.